Recorders type awards from a judge's card, and cards often show 7.5 as "75" with no point. Today such an entry is simply refused. The award box should accept the card's form, with "75" read as 7.5 while "10" still means ten, so entry from the cards goes quickly.

ReadAward takes "7", "7.5", "7,5", "10" and "0.5". It deliberately refuses "75", and that is right for files, where "75" is a mistake. A recorder copying a card, though, sees two digits with the point left out. I'd rather not loosen ReadAward, since files and other callers depend on its strictness. So I'll declare a separate ReadTypedAward beside it in this header. It tries ReadAward first, which keeps "10" as ten and "7,5" as 7.5. Only when that fails does it take exactly two digits, after trimming white space, and put a point between them before reading again. That way "73" still fails, because 7.3 is no half point, and so do "11", "100" and "7-".

The award box's input filter and its tip then need to mention "75 is 7.5". The IsDigit helper has to be reachable from wherever the new function lives. Tests should pin down 75→15, 95→19, 10→20 and 7,5→15, and reject 73, 11, 7.3, 100 and 7-.